Finding the agent's host pid currently only works inside one test file, through a helper that walks /proc from the sandbox pid. Other suites that want to reach the board's root through /proc/<pid>/root cannot do this without copying that code. The board sandbox itself should be able to report the agent's pid, so any test can use it.

Today the USB and Bluetooth tests call a file-local AgentPid(board_.pid()). It collects the sandbox pid's descendants by scanning /proc for eight rounds. Each round reads the parent pid that follows the closing parenthesis in every /proc/<pid>/stat and adds any process whose parent is already in the set. It then returns the first member whose cmdline's first argument starts with "/opt/agent/", or -1. The logic is sound. The problem is where it lives: only that test file can use it. I am moving it onto BoardSandbox as a const AgentPid() member, declared next to pid() with a comment that it returns -1 when there is none. The two call sites become board_.AgentPid() and the free function goes away. I could have left a free function in a shared header, but the walk depends on pid_, and a member keeps callers from passing in the wrong pid.

One edge case is new in the member: a sandbox that was never started or has been stopped has pid_ <= 0. Without a check, the walk would take 0 or a negative value as the root, so I return -1 at once. The .cpp needs <dirent.h> and <set>. The source file I move it out of probably keeps those includes for Snapshot, but that still needs a look. To test it, the existing ASSERT_GT(agent, 0) and the check that /opt/agent is reachable under the agent's root should still pass. It would also help to check that an unstarted sandbox reports -1.